When another terminal holds a sale's row and the lock wait runs out, the message is not always specific. Some paths, such as the NF-e totals write and card settlements that lock a batch of sales, fall back to a generic conflict text. The user should always see "Outro terminal está gravando a venda 12; tente de novo." for the sale, card parcel or current account involved. It should stay a lock conflict so callers can retry, and nothing should be written.

Right now the lock-order header gives me `Nomeando`, which wraps an action and turns a lock conflict into the named busy text. It also gives me `TravarVenda` for a single sale. The names "a venda %1", "a parcela de cartão %1 da venda %2" and "a conta corrente %1" are built inline inside the implementation file, so other modules can't produce the same wording. Any statement that locks a sale's row some other way, like a guarded UPDATE or a trigger, doesn't know the text to use. Card settlements also need to lock several sales at once in the single lock order, and there is no call for that.

I'll expose `NomeVenda`, `NomeCartao` and `NomeConta` so every caller and test builds the identical phrase. `NomeCartao` omits the sale when the id is 0 or less. I'll add an `NomeandoVenda` template that forwards to `Nomeando(NomeVenda(id), …)`, so sale-locking statements take one short call instead of repeating the name. I'll add `TravarVendas`, which sorts and dedups ids and skips sales that are gone, for batch code like the card settlement. The inline strings in the implementation switch to these helpers. A test should hold a sale's row `WITH LOCK` from a second connection, then call the totals update. It should check that the `DbError` is still `isLockConflict()` and that `userText()` equals `TextoOcupado(NomeVenda(v))`. It should also check that the stored totals are unchanged.